SplitPath chooses which part of a path to return through a bare integer from 0 to 3. Any other value makes it throw at runtime, and callers such as the harvest file filter pass magic numbers like 3 with no hint of what they mean. The part should be named at the call site, so that an invalid choice is a compile error rather than an exception, and the tests should follow that API.

Right now SplitPath takes an int part. It rejects anything outside 0 to 3 by throwing std::invalid_argument with a message that lists the four meanings, and its switch returns the extension from the default branch. The tests pin that behaviour with a RejectsUnknownPart case for 4 and -1, and they call SplitPath with literal 0 to 3. HarvestAcceptor::passesFileFilter passes 3 to get the extension. I could document the ints or add named constants, but those would still be ints, and the runtime check and throw would have to stay. A scoped PathPart enum with Drive, Folder, Name and Extension lets the compiler turn away bad values. Then the range check, the throw and the <stdexcept> include can all go.

In the switch I list every enumerator and return the extension after the switch, so the compiler can warn about missing cases. Control still never falls off the end of the function. Callers such as passesFileFilter need to move to PathPart::Extension, and I should search the project for other int call sites. In the tests, SplitsEveryPart uses the enum names, and RejectsUnknownPart goes away because that invalid input can no longer be written. The <stdexcept> include leaves the test file too.